When Internet Explorer is the registered handler for .htm files and SkipIE is not set, the browser-opening code treats Internet Explorer's -2 answer for an address it did open as a failure. It should count as success, with the address opened exactly once and no fallback.

OpenURLInBrowser looks up the .htm handler and asks the browser's program to open the address. It judges the result by the answer it gets back. Internet Explorer's program, asked when SkipIE is not set, answers -2 even though it opened the address. The current handling probably reads any negative answer as failure and then falls through to another path, such as the open verb or a second attempt. That would report failure or open the page twice. I want -2 from Internet Explorer in this case to count as success. I would keep the special case narrow, tied to the Internet Explorer program and to SkipIE being unset, instead of treating every negative answer as success. That keeps real failures from other programs, like the quitter case that ends without its service, still taking the fallback.

The test registers .htm with the quoted iexplore.exe path and -nohome, and installs the program at kExplorerPath. It then pins three things: OpenURLInBrowser returns true, the last opened entry is "iexplore " plus kUrl, and OthersEnd(10000) holds, so no stray process is left behind.